The rule that callers of `parse_model_cfg_web` hold `ledgermtx` lives only in a comment, and the comment also allows an unlocked start-up call. The compiler should check the rule, and every caller, start-up included, should hold the lock, so that misuse is caught at build time.

Today the declaration of `parse_model_cfg_web` says the caller holds `ledgermtx` or runs before the worker threads exist. Nothing enforces either case. The start-up path, `load_device_models`, calls it without the lock. I am marking the same contract across the ledger code: the index lookups, the logger initialisers, the recall handler and the busy-state helpers. So this declaration gets `REQUIRES(ledgermtx)`, and the header includes `core/ledger_records.h` for the mutex and `core/thread_annotations.h` for the macro.

I could keep the start-up exemption by turning off analysis for that caller, but an exemption cannot be checked and weakens the contract. It is simpler to take a `lock_guard` around the start-up call. The lock is uncontended there and only states what already holds true. The comment then drops the "or before threads" clause. One thing still needs a look: whether `parse_model_cfg_web` or its download path takes `ledgermtx` itself. If it does, the new start-up lock would deadlock. A Clang build with `-Wthread-safety` should flag any remaining unlocked caller.